When packdb is given an input in another directory, such as ../sub/a.dat, the directory part gets upper-cased and mangled. The backup .OLD files must also stay beside their inputs and not appear elsewhere. Only the file's own name should be spelt the DOS way, while the path stays as typed.

Today DbFileName upper-cases the whole parameter and cuts it to kNameLength. So "../sub/a.dat" becomes "../SUB/A.DAT", and that path does not exist on a case-sensitive system. The 12-character cut also counts the directory, so a long path loses part of its file name. BackupName takes everything up to the first "." in the whole string. For "../A.DAT" that first dot belongs to "..", which leaves a backup name of ".OLD". A directory like "sub.d" breaks it the same way. I'll split both functions at the last '/'. The prefix is kept verbatim, and the old rule (upcase and cut to 12, or stem plus ".OLD" cut to 12) applies only to the part after it.

The header comments on RunNames and both declarations need to describe this. Tests should cover "../a.dat", a mixed-case "sub/Dir/", a long name cut after the directory, "sub.d/SP_CALL.DAT", and a name with no dot under a directory. The stop-case expectation for the refused result "sub/c.dat" will now read "sub/C.DAT". An end-to-end run from another directory should show the backups landing beside their inputs, with nothing stray left in the current directory.